The script interpreter spends too much time on every line it runs. It re-checks bounds, re-reads the command out of the raw line and re-validates arguments each time, even for the simplest assignments, comparisons and jumps. Busy scripts that loop tightly pay this cost millions of times, so the interpreter needs to get faster. Everything a script can observe must stay exactly the same: results, wrap-around arithmetic, line counts, the runaway-script guard and missing-line handling. Separately, the "GOSUB STACK OVERFLOW!" message should name the script, entity and line, and the depth limit that was hit.

Today `SCRIPTING_interpret_script` does the same work for every line before it acts. It sets `c.line`, bounds-checks the line against `script_line_count` and increments `counted` against `scripting_interpret_guard_limit`. It records the kill source, takes `scr[line]` and digs the opcode out of `L.arguments[L.command_index]`. Only then does it switch, and the command re-reads and re-checks its arguments through `SCRIPTING_arg`. For a LET of a constant or an IF comparing a variable with a number, this overhead is most of the cost. Everything it checks is fixed once the scripts are loaded.

I want to do that checking once, at load time, into a decoded table kept beside `scr`. Each entry carries the opcode, plus a specialised "form" for the common shapes: the LET variants, IF and ELSE IF against a variable or a constant, ELSE and END IF with a precomputed jump, GOSUB, RETURN, NEXT, LOOP_START, and lines that do nothing. The loop then does one dispatch per line. Any line without a form falls through to the existing switch, which keeps reading arguments from `scr` as before. I prefer this to tuning the big switch or caching just the opcode. The argument checks are the real cost, and only a load-time decode removes them from the hot path while leaving every rare command untouched. Arithmetic in the fast forms has to match LET exactly, so I use two's-complement add and subtract through unsigned casts. Comparisons use a three-bit mask indexed by the sign of a minus b.

The guard and the line count need care. I count down a `remaining` budget instead of counting up. On the fast path the lines run so far are `guard_limit - remaining`, and the general path rebuilds `counted` from that. When the budget runs out, the function still sets the kill source, logs the trip and returns `guard_limit + 1`, as before. Before, a missing line was checked ahead of the guard and never counted as run, so I keep that order. The fast forms step `line++` without a bounds check, so the table probably needs a sentinel entry just past the last line. That sentinel, and any jump to a line that does not exist, decodes to a form that reports the missing line. Its return subtracts the budget slot it consumed. If the guard expires while sitting on that sentinel, the function reports the missing line and returns `guard_limit`, not a guard trip. The missing-line message moves into one helper so both paths say the same thing and limbo the entity.

The fast forms must not swallow error handling. GOSUB with a full return stack, RETURN with an empty one, and IF with a full condition stack jump to the general path, so the existing command produces its message and effect. That is also where the GOSUB overflow text gains script name, entity, line and `SUBROUTINE_STACK_SIZE`. The kill source is set only on the general path and at a guard trip, and `c.L`/`c.next` only on the general path, and I should still check that no fast form relies on them.

A command on the general path may replace the scripts. So after each general command I compare `decoded_generation` with `script_generation`, re-decode if they differ, refresh `code` and `line_count`, and then bounds-check `line`. The loader has to bump `script_generation` whenever scripts change. I also still need to look at the SELECT_REMEMBERED comparison so that it tests the opcode, not the form.

Tests should run scripts through both paths and pin down several things. LET results at INT32_MAX and INT32_MIN must wrap. Each comparison operator must pick the right IF and ELSE IF branch. Returned line counts must match the old counts, including the guard trip at exactly limit + 1. A script that runs off its end, or jumps to a missing line, must be reported and limboed with the right count. The overflow and underflow cases must still reach their general handling, with the new overflow message text. Finally, a script that reloads the scripts mid-run must continue in the new code.